Batches in the main window rewrite photo dates and file stamps with no way to take them back. Users want each batch recorded so it can be reviewed and undone from a history view. Without that, a mistaken batch over a folder of photos cannot be reversed.

The Features constructor builds one owned helper per window feature: date rewrite, EXIF export, photo preview, batch stop and the rest, each a unique_ptr made from the main window. The journal work elsewhere records batches before they touch files, and the history window that lists and undoes them needs a home of its own. Making it another member of Features keeps it alongside the other features, created and destroyed with the window. That fits better than building it ad hoc wherever the menu opens, since the others already follow this pattern.

Here that means including the history window header and constructing a History alongside batchStop. The Features declaration also needs a History forward declaration and the new member. The destructor is already defaulted out of line, so the unique_ptr works with the forward declaration. A test should check the full round trip: undoing each batch restores the files' bytes and stamps, including nanosecond times. A file changed since the batch should be left alone, and a journal that cannot be written should stop the batch before anything changes.